The batch command's palette choice for the PNG screenshot is awkward today. Without any choice it uses the program's own colours, with the dark blue in the trace areas, which projects badly. It only understands the Spanish names, so English speakers get an error. When an unknown name comes from the environment, the message does not say what is accepted. The projector palette should be the default. Names should be accepted in Spanish or English and in any letter case, for example projector, beamer or own. An unknown name should be reported together with the list of accepted names.

Right now the test for the batch tool's palette fixes this behaviour. "proyector" given through --paleta or through KORVEL_PALETA gives projector colours. With no choice at all, the program's own palette is kept. An unknown environment value such as "gris" is reported as KORVEL_PALETA="gris" no es una paleta, and the program falls back to its own colours. The option wins over the environment. What I want is a different default and a wider set of names: projector colours unless the user explicitly asks for the program's own. The palette name parser probably compares exact Spanish strings, so that is where I look first.

I'll make matching case-insensitive and accept the synonyms proyector, projector and beamer for the projector palette, and propia and own for the program's palette. The fallback for both no choice and an unknown environment value becomes the projector palette, so an unknown value and an empty one end up consistent. The warning should list every accepted name in that order, ending with a full stop. That keeps the message and the accepted set in one place.

The test has to cover several cases: mixed case on the option ("Own"), upper case in the environment ("OWN"), an English name on the option overriding a Spanish environment value ("beamer" over "propia"), an English name in the environment ("projector"), the existing option-over-environment case still choosing propia, the full warning text for "gris" now giving projector colours, and the empty case giving projector colours. The comment above the test needs rewriting to match. Help text or docs that describe the palette default probably need the same update.